Printing a PDF to removable media fails whenever the operator picks a medium by the name the export dialogs now show instead of by its full mount path. The PDF printer should accept whatever the dialogs offer and resolve it to the actual listed medium. It should still refuse any medium that is not listed.

Today mediumPdfPrinter takes the canonical path of the raw `medium` string it receives. It asks ecsUtils::listedMedium only whether that string matches something in `media`. The export dialogs elsewhere now offer shown names from shownMediaPath rather than mount paths. So the string coming in may not be a path at all, QFileInfo(medium).canonicalFilePath() comes back empty, and the printer reports "medium not available" even though the medium is listed. The fix is what writeReport in the routes model now does: keep the value listedMedium returns and canonicalise that, never the incoming string.

I fold the checks together. If listedMedium gives nothing, I leave the path empty and skip building a QFileInfo. A single empty check then covers both the unlisted case and the case where a listed mount has vanished. The log line still prints the raw `medium`, which helps diagnosis. A test should pass a shown name and expect a printer that writes under the real mount path, and should pass an unlisted name and expect a null printer with the failure text set. Callers that hand in shown names still need a look, to confirm they pass the same `media` list that listedMedium resolves against.